Help pages longer than the help window cannot be scrolled. The reader never sees the rest of the page. Links that point at a named place ("#name") also do not reach that place, whether the name is in another help page or in the page already shown. Long pages should scroll by scroll bar, mouse wheel and keys, and such links should land on their target.

Today the help window shows one page of the help folder in the view the program names through SetViewClass, and it has Contents and Back buttons. When a page cannot be read, the window shows the contents instead. The header says nothing about a page longer than the window. FollowLink is documented only as "a link of the shown page was followed", so it is probably loading the href as a page name and has no notion of a fragment. A link such as "page.htm#name" probably fails the read and falls back to the contents, and a bare "#name" probably does too. I want FollowLink to tell three cases apart. The first is another page of the folder, scrolled to the name after "#" when the link has one. The second is a name in the page already shown, which only scrolls. The third is an external address, which goes to the desktop.

Scrolling belongs in the window's handling of the view. The bar, the wheel and keys such as Page Down, Home and End all have to drive the same offset. A jump to a fragment reuses that same offset, so it makes sense to build one scroll position rather than three paths. Edge cases: a name that does not exist should leave the page at its top. Keys at the ends must stop, not wrap. A "#name" link must not push a Back entry as if it were a new page. Tests should cover these. A long page scrolls down to its end and back to its top by wheel and by keys. Each fragment link lands on its target.